The screens reach straight into the game's state and rewrite it themselves. Starting a local game sets the mode and the side to move. Restarting clears a view-flipped flag and asks for a half turn of the camera. Leaving for the menu writes the mode. All of this happens behind the game's back, so the GUI and the game can disagree about who plays and which side the camera shows. The screens should only read the game's state, and ask the game or the camera for every change. Then the game owns its own state.

Right now GuiBackend::gameState() hands the screens a mutable GameState, and the comment says the screens read and write it directly. startLocalGame sets gameMode and sideToMove, and later clears viewFlipped before resetCamera. restartLocalGame sets sideToMove, then checks viewFlipped and calls turnCamera. leaveLocalGame writes gameMode = None. So the camera's orientation lives in a game-state field that the GUI flips by hand. The interface even says "the caller keeps the flag". The rules see a side to move they did not set themselves.

I'll make gameState() return a const reference and add setGameMode. Resetting the side to move belongs to newGame, so the GUI no longer touches it. For the camera, I considered keeping turnCamera and exposing the flag read-only. The simpler contract is intent-based instead: showWhiteSide turns half a turn only when the view is on Black's side and keeps the player's tilt and zoom, and resetCamera always lands on White's side. Then the view-flipped flag stays wherever the camera code keeps it, and no screen reads it. The comments that mention "the game flow" become "the game", since the application now goes to its game object rather than a flow. The application's implementations forward to the frame listener's game and camera; without a listener, gameState gives the start-up state and the rest do nothing.

The recording test backend needs its own viewFlipped. Its showWhiteSide records "turnCamera" only when the view was flipped, and its resetCamera clears the flag. Tests should pin three things: restarting after the view followed Black yields one turn and no reset; restarting unflipped yields no turn; leaving the game sets the mode to None and clears the board marks. The game-over text switch also needs the new outcomes handled, so I'll check that.